The calibration file tests carry their own little helpers for writing and reading files as raw bytes. Other test files need the same thing, so the copies drift apart. These helpers also cannot tell a missing file from an empty one, so the test that says an unusable calibration file "is left alone" would still pass if the loader created an empty file where there was none. Comparing calibration points also takes a block of per-field checks, and some fields go unchecked. I want these tests to use the project's shared file helpers, to notice a file that should not exist, and to compare whole points.

Right now this test file defines WriteFile, which opens a QFile and writes a QByteArray with an assertion on the open, and ReadFile, which returns the contents or an empty QByteArray when the file cannot be opened. The fixture's SetUp writes the 1234-byte picture with one. The round-trip test reads back the .inf text with the other. The table-driven test writes each case's File, a QByteArray, and afterwards checks that ReadFile returns the same bytes.

The weak spot is the "none" case. Its File is an empty QByteArray, so nothing is written and the file is removed. Afterwards ReadFile returns empty both when the file is still missing and when the loader has created an empty one, so the "left alone" check cannot catch a stray file. The shared byte helpers, WriteFileBytes and FileBytes, work on std::string. Judging by how I mean to use FileBytes, it reports a missing file as the text "<missing>". That lets me expect "<missing>" when the case has no file and the exact bytes otherwise. I'd rather reuse those helpers than patch the local ReadFile to say the same thing. The point of the wider cleanup is one set of test helpers, and the local ones can go along with the QFile include. QFile::remove is still called in the table loop, so I need to confirm that QFile still arrives through the test headers, probably the shared testing header. The cases' File field becomes a std::string, "none" becomes "", and the guard uses empty() instead of isEmpty().

The point comparisons are the other thing to tidy. The round-trip test loops over pairs and checks Lon, Lat, X and Y one at a time. The unusable-file test checks Lon and Lat of both points, plus Point1().Y against 200 and Point2().X against 400. It never looks at Point1's X or Point2's Y. A small Fields helper that turns a TCalPoint into a tuple of Lon, Lat, X and Y lets one EXPECT_EQ compare a whole point, and gtest prints the full tuple on failure. With it, the uncalibrated state is pinned completely: point 1 is 0, 0 at pixel (0, 200) and point 2 is 0, 0 at pixel (400, 0). Those are the lower-left and upper-right corners of the 400 by 200 picture, which the missing-pixels test already describes. Writing the expected points as braced TCalPoint values keeps them readable. Doubles in the tuple compare exactly, which is what the old per-field EXPECT_EQ did, and the round-trip values are chosen to survive text exactly.

A struct with operator== would work too, but it would mean touching TCalPoint or adding a printer just for tests. The tuple gets equality and printing for free and stays local to this file.

Nothing else in the behaviour under test moves. The expected .inf text with its CRLF endings stays as it is, and so do the back colour, the prompt checks and the ScaleX check on the last scales in force. The round-trip test now compares FileBytes' std::string against the literal, which gtest handles directly. The missing-pixels test writes its LF-only text with WriteFileBytes instead of WriteFile.

What the tests should then pin down is this: a missing calibration file stays missing after a failed load, and every other unusable file keeps its exact bytes. A rejected file leaves both points at the picture corners, with all four fields checked. A written file reads back to the same points whatever the locale.